The main-window interface hands callers its raw grid widget, so code such as the action opener reaches into the pager directly to count rows, read keys and search, and it has to redo the "put the list back after a missed search" dance itself. Callers should ask the main window for what they need instead.

Today MainListWindow exposes addressGrid(), which returns the ZirbFlexPager found by object name. The action opener's openRead takes that pager, records recordIndex(), calls FindRecord for the address, and on a miss calls FindRecord again with the old index, because a missed search jumps the list to its first page. That knowledge belongs with the address list, not with every caller. The interface also forces a forward declaration of ZirbFlexPager and a widget include in mdiMain. I will replace it with narrow questions: how many rows are listed, the current row's key, a find that returns false and leaves the list where it stood, and a reread of the page. mdiMain forwards these to AddressList, which gets a findAddress holding the restore logic. ActionOpener::addressList goes away.

Tests that truly need the widget should take it through MainControls::AdresZirbFlexPager rather than the interface. The test double returns zero, none and false. A test should pin down that a missed find leaves the current row unchanged. It should also check that openRead still refuses with the not-in-list message when a main window is loaded but the address is filtered out.